Evaluating an operator chain does needless work on its first step. The first operand's value is overwritten in place by the result of the first operator. I want that step leaner and easier to follow, and every chain must still give exactly the same results as today.

In evaluate_chain, after read_pass, the first operand is evaluated into accumulator. If there is no operator it may be negated with negate_last and returned. Otherwise accumulator is assigned the result of apply_operator, which takes accumulator itself as its left argument. So one variable is read and overwritten in the same statement. That is an extra assignment over a live Value, and it is harder to reason about if apply_operator keeps any reference to its input.

I'll name the first operand left and construct accumulator directly from apply_operator(left, …). This removes the self-assignment without touching apply_operator or the loop that follows. The single-token shortcut, the no-operator path through negate_last, and the negate_integer call after the first operator keep their current behaviour. A test should cover "not x", "a op b", "not a op b" and longer chains, and confirm that the values are unchanged.